Pressing F1 in the integrity check, audit log and archive push windows opens no fitting manual chapter, because the help topic table does not list them. Each of these windows should open its own section of the manual, as every other window already does.

Today kHelpTopics is a fixed std::array of 22 THelpTopic entries. Each entry maps a window name to a chapter file, sometimes with an anchor, such as "OpenProtocolForm" to "protocols.html#list". The integrity, audit log and archive push forms have no entry, so F1 in them probably falls back to a default page. The fix is to add three entries: IntegrityForm to audit.html#verify, AuditLogForm to audit.html#log and ArchivePushForm to archive.html#push. The array size has to go from 22 to 25 so it still matches the initializer. I put them just after AboutForm, grouped with the other dialogs, because the order in this table does not seem to matter for lookup.

The F1 test's per-window list gets the same three names and anchors, each opened through its menu handler. That test should fail if a name or anchor is wrong. The manual chapters need the verify, log and push anchors, and they should show the audit, verify and archive CLI commands. The picture generator also needs captures of these dialogs. For the archive dialog it fills in a sample connection string, and it writes one level back first so the audit log has an entry to show.